The return review tests have drifted from the project's formatting: long SQL literals, initializer lists and call arguments run past the column limit, unlike the other stock test and rules files being rewrapped alongside. The shared Fixture also mixes window-driving and message-box helpers into every test, though only the return-to-store entry test drives a window's controls. That test's check that the department field stays locked also depends on wherever focus happens to sit. The tests should be rewrapped, keep that setup where it is used, and make the locked-department check reliable.

Today the anonymous-namespace Fixture derives from StockWindowFixture, WindowDriver and Boxes. Every test that builds one gets the control-driving helpers (click, find, grid, cellText) and the message-box helpers (ok, lastText), whether it uses them or not. Only returnToStoreEnteredThroughItsWindow drives a window's controls. returnToStoreIsPosted opens the review window through open and works on the database with exec, commit, status, standing and count, so those helpers are probably all it needs from the fixture. Having Boxes in every fixture means each test may carry message-box handling it never checks, which is the kind of hidden coupling I want to remove.

I could split the fixture into two named types, but the window test is the only user, and the data setup (issueBoth, entered, standing, supplierReturnOffers) has to stay shared. So Fixture keeps StockWindowFixture alone, and inside the entry test I declare a local struct that derives from Fixture, WindowDriver and Boxes and create f from it. The rest of that test's body stays the same because f still exposes the same members. Any other test that turns out to call a driver or box helper would stop compiling, so the compiler will catch any I miss.

The locked-department step calls f.ok() to dismiss a box, then gives EditLYKS focus and expects the "已有该科室的退库记录,删除后更改！" message and focus back on the grid. The refusal probably runs on focus entering that field. If focus is already on EditLYKS after the box closes, or lands there, setFocus produces no focus-in event, and the check passes or fails by chance. Moving focus to the grid first makes the move into EditLYKS a real focus change. The assertion that the grid has focus afterwards is weaker than I would like, since the grid already had it. The message text is what proves the refusal ran.

The rest is mechanical. kReceiverRow and kKeeperRow become one element per line. kWardRow already fits and stays as it is. Long QStringLiteral SQL in exec, rows and value calls moves onto its own indented lines. The argument lists to exec and count break before the binding hash. None of this changes any query text, binding or expected value: "4:2001:301:1002:1002", the issueNumber reversal rows and the "导联线:-1:-1:-100:-" lead rows all stay. I need to be careful that string concatenation across the broken literals keeps its spaces, for example " and m.RCKID0=:ID" and "d.SBMC00,-1,d.DJ0000,-d.DJ0000,'-',". Those pieces are where a rewrap could silently merge two SQL words.

The companion changes are the same rewrap in the return-entry test, the procedure file and the return entry rules. The entry test also sets the login name and LoginState.CurDeptName, which needs SysLogin.h. My file does not need that, though whether the review windows read those fields probably still deserves a look.

The test should keep pinning the same behaviour. The return-to-store window saves a type-4 header with receiver, department, keeper and entry user. Each line reverses the card's issue line and carries the issue number. The leads come along negated. The department cannot change while lines exist. The review window posts to status '2' and refuses a card that left the department. Running the suite should give the same results as before, with only the focus step now deterministic.